The WMF and EMF decoders ignore region-inversion records (EMR_INVERTRGN and the WMF InvertRegion function), so pictures that invert part of the image render wrongly. Those records should invert the colours of every pixel inside the region, the way GDI does.

Right now the WMF player treats fill, paint and frame region records together, but it has no case for inversion. The EMF player falls through to its default branch, whose comment lists region inversion among the records that draw nothing. GdiContext can fill and frame a Region but cannot invert one. I'm adding an invertRegion that follows the pattern of fillRegion. It refreshes the transform and bails out when the transform is invalid or a path is open. It counts four points per rect, builds one path from all the rects and accounts the area with addWork. Then it fills white with CAIRO_OPERATOR_DIFFERENCE, which flips each channel to 255 minus its value, and finally calls resetOperator. I use the winding rule so rects that overlap are not flipped twice.

In EMF the record carries bounds and a size but no mode, so I skip the bounds with rectL, read the size and hand regionData to the context. The default-branch comment has to drop "region inversion". The test should draw a red square, invert its left half, and check that the left probe is cyan while the right stays red.